Replay store failures report only a bare "error N" after the file name. Score table failures give the system's own reason. Both spell out and escape names separately. Every Windows file error should read the same way, naming the file and giving the system's reason.

Today the score file code has a `say` that captures the last error and asks `FormatMessageA` for its text. It trims trailing newlines, carriage returns and periods, and falls back to "error %lu" when there is no text. The name comes from `message_name`, which converts to UTF-8 and runs `printable_text` over it. The replay store has its own `say`. It converts with `WideCharToMultiByte` into a `kPathSize * 3` buffer and prints only the error number, so the same failure reads differently depending on which file hit it. Both files also pull in `read_whole`, and each probably has its own `ReadFile` loop around it, which needs a look.

I will move the naming, the fault message and a `ReadFile`-backed whole-file read into the plain file helpers both files already include. Their header then needs `<cstddef>` and the score file header for `ScoreFileRead`. The fault helper must read `GetLastError` before building the name, because the conversion calls may change the last error. Every replay store call to `say` moves to the shared helper, and the score file's calls to `say` and `message_name` move too. Its one remaining user of the local `utf8` still needs a look. Tests should check that a replay store failure message carries the system's reason rather than "error N", and that control characters in names are escaped. They should also check that a whole read returns kTooLong when the file exceeds capacity and kFailed when `ReadFile` fails.